Every call the project explorer makes into the IDE host object pays for a full runtime type cast, although the host rarely changes. Loads make many such calls, so this adds up. Calls should get cheaper, while behaving exactly as now, including the "Object variable or With block variable not set" error.

Right now CallHostWith runs dynamic_pointer_cast<Dispatch> on mQVIDE on every call. That means a type search plus a temporary shared_ptr. The cast result only depends on which object mQVIDE holds, so I want to remember it per host object, in a small member next to the other cached state in the class declaration.

I could key the cache on the raw pointer alone, but that is wrong: the old host may be destroyed and a new one may land at the same address. Holding a shared_ptr<Dispatch> would avoid that, but it would keep a replaced host alive. So I store the address, a weak_ptr pin and the Dispatch pointer. A cache hit needs both the same address and the same owner, checked with owner_before in both directions. The pin keeps the control block alive, so a later object cannot match.

I copy mQVIDE into a local first, so the host outlives the call even if the call replaces mQVIDE. A null host, or one that is not a Dispatch, still throws ObjectNotSet.

Tests should cover:
- switching to another host, which must refresh the cache;
- a host that is not a Dispatch, which must still throw;
- a call that resets mQVIDE while it runs;
- a new host allocated after the old one is freed.